Name claims now keep one note per folder open across renames, so a note can outlive the rename that made it. When a run's folders are cleared, those notes stay open and locked, holding descriptors into the next run. Ending a run should release them along with the folders.

Right now `clear()` takes `g_mutex`, resets `g_held`, empties `g_folders` and marks the set inactive. That was enough while a note lived only for the span of one rename. Now the claim code keeps up to `KeptNotes` notes open, one per folder. Each holds its own duplicated handle of the folder plus a locked file, so two descriptors. Those belong to the run, so clearing the run has to drop them too. I call `NameClaim::releaseNotes()` from `clear()`.

I make that call after the lock on `g_mutex` is released. The claim side now includes RunFolders.h and takes its own mutex. If it calls back into this file, perhaps to ask `active()`, calling while holding `g_mutex` risks lock-order trouble. I keep the existing work in its own scope and release after it. A test should clear a run that claimed names in several folders, then check that no note files remain there and that the descriptor count drops back.